A part placed with use always draws in the colours written inside it, so a part needed in several colours has to be copied once per colour. A use should be able to hand colours and effect values to the part it places. Then one part serves pictures of many colours.

Today a use reads ref, x, y and scale, bumps useDepth, and draws the part's children. Fills and effects (outline, glow, shadow, inset) read their attributes straight from the element. Nothing a use carries can reach inside the part. I'll let every other attribute on the use become a named value. I keep a stack of maps, pushed and popped around DrawChildren. A $name inside fill or an effect string is then replaced by the value from the innermost use that sets it, searching outward. A name ends at the first character that is not alphanumeric or underscore. That way "$edge 2" works, and text around a name survives.

A name no use gives must fail with "no use gives $name". readEffect and the fill branch can't tell that failure apart from a missing attribute, so DrawEffects has to check error before it returns. The header comment needs to describe this. Tests should pin down nested shadowing, substitution inside a longer string, and the unset-name error.